Test names across the unit tests do not follow one style. Suite names are UpperCamelCase (Save, SaveReplacementRoute, JSONFile, Recent, FilesList), but the test names after them start lower-case (sizeLimitIsCheckedBeforeTheDisk, keepsOnlyValidEntries), unlike the usual GoogleTest convention. Listings, failure reports and filters therefore read unevenly. Please bring every test name, plain and parameterized, to UpperCamelCase, so suite and test names share one convention. The wording of each name should stay as it is, and no test should change what it checks.

Today every TEST and TEST_P in these files takes an UpperCamelCase suite name and a lowerCamelCase test name. Examples are Save.theFolderMustExistAndTheTargetMustNotBeAFolder, SaveFaults.neverTornNeverLostNeverAFalseSuccess and JSONFileLoad.givesObjectsAndArraysOnly. GoogleTest does not care about case, so this is a matter of convention, not behaviour. Still, every listing and every failure line mixes two styles in one identifier, and anyone writing a --gtest_filter has to remember that the second half starts lower-case.

The fix is to capitalise the first letter of each test name and leave the rest alone. So sizeLimitIsCheckedBeforeTheDisk becomes SizeLimitIsCheckedBeforeTheDisk, and addLeavesOutAPathThatIsNotUTF8 becomes AddLeavesOutAPathThatIsNotUTF8. I could reword the names into something shorter or more conventional, but that would mix a style pass with judgement calls about wording. It would also make the history harder to follow. A mechanical first-letter change keeps each name greppable by the same words.

Names that begin with the article "a" come out as ARefusedLargeSaveTakesBackTheTemporaryFileItWroteAside, ADocumentThatAppearsWhileANewOneIsSavedIsLeftAlone and AFolderInPlaceOfTheFileLoadsAsNothing. These read a little cramped, but the rule stays uniform and no information is lost. I will not drop the article, for the same reason I am not rewording anything else.

Some things deliberately stay as they are. The suite names are already UpperCamelCase. The fixture classes (SaveChecks, SaveFaults, SupportFolderFind, ListTable, RecentLoad and the rest) do not change. The parameter case names passed to INSTANTIATE_TEST_SUITE_P, such as "deletedSinceReadOverwrite", are not test names. They come from the CheckCase and similar structs through the name lambdas, and they form the trailing /param part of the full name. They are outside this convention, and changing them would mean touching test data. The bodies, fixtures, helpers like openVersionsOf, and all expectations stay exactly as they are. One rule to respect is that GoogleTest forbids underscores in suite and test names. Capitalising introduces none, so that stays satisfied.

The rename has to cover every test file that follows the old pattern, not only the save tests. The supporting-folder, version and read, listing, JSON file and recent-list tests all need it too, or the inconsistency just moves. Beyond the sources, anything that refers to tests by full name will stop matching. That includes filters in build or CI scripts, exclusion lists for slow or flaky tests, and documentation that quotes a test name. Probably some of these exist, and they still need a look. A filter like Save.theReplacedVersion* would silently match nothing afterwards rather than fail.

There is no behaviour to pin down with a new test, since the change is purely names. The check I want is that the set of tests is unchanged apart from case. Listing the tests before and after should give the same count, with each name differing only in its first letter after the dot. For parameterized suites the same per-parameter suffixes should still appear. I also want the whole suite to build, because a TEST_P whose fixture or name is mistyped would fail at compile or registration time, and to pass the same way it did before.